Importing a CSV saved from a spreadsheet program often fails for reasons that make no sense to the user. LibreOffice and Gnumeric put a title row above the header, add a stray empty column, or leave a note to the right of the table. Exports may begin with a "sep=" line, or have their only accented letter far down the file. Sometimes the user picks the .xlsx, .ods or .xls itself. Import should handle what it safely can. Where it cannot, it should say exactly what is wrong and how to fix it. It should also stop offering "closest labels" that are nowhere close.

Today the importer assumes the first non-blank row is the header. An empty header cell is a hard fault, "the header cell is empty". So a LibreOffice export with a title row such as "Payees 2016,,," fails before it reaches the real header. A sheet whose rows all end in an empty field fails the same way. An unknown header always gets three "Closest labels", even when none resembles it: "Payer nme" is offered "Taxpayer id", "Other income" and "Rents". A map file label like "Fees" is padded the same way. The encoding is judged from the first 64 KiB only. A Windows-1252 file whose one "José" sits past that point is read as UTF-8 and fails with "the cell is not valid UTF-8".

I want the header row found past leading title rows, with a note such as "1 row above the header row (row 3) skipped." A new --header-row option lets the user name the row outright. A column with an empty header and no data in any row is just trailing padding, so it should be dropped silently. A column with an empty header that does hold data is a real problem. Refusing it should quote the first offending cell and its place, then give a "Fix:" line naming the header row and --ignore-unknown. With --ignore-unknown that column is skipped, with the note "Column D skipped: it has no header." I am not guessing a header for such columns. A note beside the table is exactly the data that must not slip into an extract, so refusing is better than inventing a field.

For unknown headers, ClosestLabels should return only labels that are actually close. The unknown-header text should always end with a Fix line listing the three ways out: use a label or #INDEX, name the field in a --map file, or pass --ignore-unknown. Map-file labels get no Fix line, because the user is already editing the map.

The encoding should be decided by the whole file, read through once before parsing. I make that check independent of block size. The reader tests cover block sizes of 1, 3, 70 KiB and 1 MiB, plus a multibyte sequence cut off at end of file and a lead byte followed by ASCII, both of which fall back to Windows-1252. A "sep=" first line, even after a BOM and in any letter case, names the delimiter and is not returned as a row, though a delimiter given on the command line wins. Zip and OLE2 signatures at the start of the file get a plain message: the file is a workbook, so open it and save the sheet as CSV (UTF-8). A password-protected .xlsx is OLE2, so it shares the .xls wording.

Edge cases: --header-row must be a number of 1 or more, and "0", "x" and "-1" are usage errors. A given header row that is blank or beyond the end of the file gets its own message. When everything is ignored, "No column of the CSV file names a field of 1099-MISC." must still appear. Nothing may be written on any failure.

In the CLI tests I add a helper that copies real spreadsheet exports from the fixtures folder into the test directory. Tests cover the LibreOffice and Gnumeric title-row exports with and without --header-row, the sep-line export, a 700-row Windows-1252 export, and each workbook kind. I also update the expected texts that used to list padded labels. The old "invalid UTF-8 after 64 KiB" CLI case gives way to the whole-file encoding test, and the "empty header" case becomes "data under an empty header".